The test support code has several hand-rolled polling loops that wait for a condition under a deadline. The nginx test server's readiness check and its shutdown are two of them, and other test files have near-copies with slightly different sleep intervals and deadline checks. A shared bounded-wait helper already exists. These loops should use that one helper, so that every wait with a timeout behaves the same way and is easy to read. The nginx server's behaviour has to stay as it is: same error messages, same SIGTERM-then-SIGKILL shutdown, same timeouts.

Right now `NginxServer::wait_ready` builds its own deadline from `platform::tick_count64() + ms`. In each pass it does two things: it calls `waitpid` with WNOHANG to see whether nginx has already exited, and it tries a TCP connect to 127.0.0.1 on `m_port`. Between passes it sleeps 10 ms. `stop()` sends SIGTERM and then polls `waitpid` every 5 ms for up to 3000 ms, falling back to SIGKILL and a blocking wait. These are more private copies of something `test_support::wait_until` already does. Other suites are moving to that helper too, so I want this file on it as well.

The tricky part is `wait_ready`. The predicate has two ways to succeed: nginx exited, or nginx is accepting connections. Only one of them means the server is ready. The old loop returned false early on exit, so I keep an `exited` flag that the lambda captures. The lambda returns true on exit as well, so that polling stops at once. After the wait, I check `exited` before anything else. On exit, `m_pid` is cleared and `m_error` becomes "nginx exited: " plus the error log. Otherwise, if nothing accepted in time, `m_error` is "nginx did not accept connections in time". Each attempt still closes its socket whether the connect worked or not. One ordering edge case: the exit check runs before the connect in each pass, as it did before. I'm relying on `wait_until` to evaluate the predicate at least once and to return its last result, which is probably how it works, but I should confirm that in the header.

The poll interval now comes from the helper instead of the old 10 ms and 5 ms, which doesn't matter for correctness. In `stop()`, `status` is written inside the lambda, and the SIGKILL path reaps the child as before. A useful test: starting with a bad config should fail fast with the "nginx exited" message, and starting normally should then stop cleanly without leaving a zombie.